The text summary that `npt show` prints is in Russian, but it writes the diameter range with a decimal point, for example "38.8", while the doctor reads decimal commas everywhere else. The summary should use a decimal comma, giving "диаметр от 25 до 38,8 мм". The JSON output must keep its machine-readable dots.

`writeSummary` prints the "Отсчётов" line. When the chart's series has a y-range, it appends the minimum and maximum diameter using `json::number`. That function makes JSON number text, so its decimal separator is a dot. Changing `json::number` itself would put commas into `writeJson`'s output and break the JSON. Instead, I add a small local helper that takes `json::number`'s text and swaps '.' for ','. The number formatting stays the same in both outputs, and only the separator differs. Whole values such as 25 have no dot and come out unchanged. Minus signs and exponent notation are not affected by the swap. `std::replace` needs `<algorithm>`, so I have to check that it is included.

The other decimal values in the summary should go through the same helper. The battery voltage line, which should read "3,01 В", needs a look to see how it is printed now. The test should pin the exact line "Отсчётов:         4320, диаметр от 25 до 38,8 мм" including the newline, so a dot or a changed unit fails it. It should also pin the exact "Uбат:             3,01 В" line. While I am here I reflow the export ternary in `runNpt` onto one line, which does not change behaviour.